Suggesting a column map for a workbook, or looking up its header, reads the entire file even though only the first few rows matter. Large spreadsheets make these commands slow and memory-hungry. They should read only as far down as a header can lie.

Today SheetOptions::open calls link.OpenWorkbook on the chosen sheet. Then it either returns the explicit headerRow or lets HeaderMap::detectHeaderRow find it. Every reader decodes and holds the whole sheet, yet the suggested-map path and the header command only look near the top. The .xlsx, .ods and CSV readers are gaining a row cap, and SpreadsheetLink gets a way to open with one. So I'm adding a sibling to open that opens only a head of the sheet and keeps the same header logic. I'm not changing open itself, because the real import still needs every row.

The edge case is a user who names a header row lower than the default window. Capping at the default would read a sheet too short to hold it. So the cap is the larger of SpreadsheetLink::kHeadRows and headerRow. Auto-detect (headerRow not above 0) still searches only the default window, which matches the stated limit that headers sit within it. This needs std::max, hence <algorithm>. Both callers switch to the new method. A test should check that an explicit header row beyond the default window is still read, and that auto-detection on a long sheet finds the same row as a full open.